A run given relative source and destination paths is resolved against the working folder so it can later be undone from somewhere else. That works when the working folder is an ordinary folder. It is not covered, and may not work, when the working folder is the root, whose path already ends in a separator. In that case the journal could record a destination that differs from the real absolute one, such as one with a doubled separator. Undo should then still find the run and put every file back, whichever of the two folders the run started from.

The existing undo test changes into the folder above the source, runs a move split with relative paths, switches to "/" and undoes. It checks that all four files come back and the destination is gone. It never starts a run from the root, so the case where the working folder already ends in '/' goes untested. Joining it naively with a relative name probably produces "//name". The other files replace scattered lastIndexOf('/') handling with shared bytepath helpers (FolderOf, Joined, NameOf). I want the resolved path to go through the same joining so that a trailing separator on the base is not repeated. That part of the code still needs a look to confirm where the journal absolutises the request.

I do not want a second, nearly identical test. I turn the body into a loop over two pairs: start in the parent and undo from "/", then start in "/" and undo from the parent. SCOPED_TRACE on the starting folder shows which direction failed. The relative part differs by case. From the parent I cut parent.size()+1 characters. From the root I cut only the single leading '/', because the root adds no extra separator. Each pass returns to home before checking, and home is freed once after the loop. The second pass depends on the first having fully restored the source, and the per-pass checks confirm that.

The test should pin down three things. First, the recorded destination, read back through FindRun({}), equals the absolute destination exactly, which catches a doubled separator directly. Second, undo moves back all 4 files. Third, the source snapshot matches the snapshot taken before, and the destination no longer exists, in both directions. The pair needs <utility> in the test.